The program has no icon of its own. The desktop menu and the window title bar fall back to a generic placeholder, so the program is hard to pick out among others. It needs an icon that fits with the toolbar pictures this generator already draws, and suggests what the program does, which is speaking text aloud. The icon has to come in a large size and a small size for the menu and the window, and both sizes should look alike.

This generator draws every toolbar picture with QPainter, using a drawing function that takes the painter, a width and a height. Each picture is listed in the table in main by name and pixel size, for example toolbar_about at 32 × 32. The toolbar pictures share a common style: a coloured tile, made by tile() with a colour such as kBlue, with white shapes on top. What is missing is an application icon in that same style, rendered at 256 and at 64 pixels.

I could draw the icon separately at each size, but the two sizes would slowly drift apart. Instead, appIcon scales the painter by w/32 and h/32 and then draws on the same 32-unit grid as the toolbar pictures. It reuses tile() and kBlue, so any size keeps the same shapes and the same look as the toolbar. The picture is a white microphone: a rounded body, a 2-unit round-capped stand arc, a post and a base. To its right are two sound-wave arcs centred on the mouth of the microphone. The outer arc is a little transparent so it reads as further away. The whole group is shifted 2 units right so the microphone and the waves together sit near the middle of the tile. Pen widths scale along with the painter, so strokes stay in proportion at 256 pixels. Round caps keep the line ends soft.

After this, two entries go into the table: corvala_256 and corvala_64. The desktop entry and the window setup probably need to point at the new files, which still needs a look. A check should confirm that both files are written at their stated sizes, and that the run's failure count stays zero.